After observations are plotted on the chart, hovering over a station model tells you nothing beyond the chart position. Users want the status line to show that station's report in decoded form (station, time, temperature/dew point, wind, pressure, sky, weather) while the mouse is near it. That way the coded plot can be read without guessing.

Right now plotObservations draws the kept station models onto the base map and returns only counts in its Summary. Nothing remembers where each station landed, so the main window's hover status can only give the position. I'll have ObservationPlot::plot record each drawn report with its chart point in the summary. ChartSession keeps that list, plus the cacheKey of the base map image the stations were drawn on. A new stationAt then returns the nearest report within a reach, 8 pixels by default. It returns nothing once the base map has been replaced by something else (a new chart, reprojection or undo), so stale stations never answer. Comparing cache keys is cheaper and more robust than clearing the list at every place the base map changes, although I should check that those paths really produce a new image.

The search keeps the closest match by shrinking reach as it goes, so overlapping stations resolve to the nearest one. A test should plot observations, move the mouse over a known station and check the exact decoded status text.